The serial-output tests only run where the test process can write to /dev. They link a pseudo-terminal under a /dev/COMnn name and skip when that fails, so on most developer machines the serial path goes untested. The port should be able to find its COM name somewhere other than /dev, so the tests always run. There is also no coverage for a port whose other end disappears. Failures of the reply reader and of writes should be reported in red. A lasting reader failure should be logged about once a second rather than on every 5-ms poll, so the log stays readable.

Today Serial_Output_Test opens a pty and tries /dev/COM10 up to /dev/COM99 until symlink succeeds. It treats EEXIST as "try the next number", and any other error stops the loop and skips the test. On a normal workstation /dev is not writable, so every serial test is skipped. The name has to look like COMnn because the port code resolves COM_Nr names to a fixed /dev/ prefix. The fixture also keeps both com_ and link_ so that TearDown can unlink the link it made.

I don't want the test to need privileges. The cleanest fix is to make the folder where the port looks for COM links settable. I'll add a setter, Set_Comm_Link_Folder, that defaults to "/dev/". The fixture then links a fixed COM42 into Runtime_Folder(), which belongs to the test, and points the port there. Because the folder is private, the name can't collide with anything, so the probing loop and the skip go away, and a failed symlink becomes a real assertion that prints strerror. TearDown restores "/dev/" so later tests see normal behaviour. The link itself probably gets cleaned up with the runtime folder, but that still needs a check. The port code and whatever opens "COMnn" must build the path from this folder instead of a literal "/dev/", and I still need to find every place that does that.

The new behaviour I want pinned down is failure handling. When the master side of the pty closes, reads and writes on the slave give EIO. I'll run two cases in one test. In the first, only the reader fails, and the expected line is "Serial Port Error: " followed by the EIO number. In the second, a record is appended after the close, so the write fails with "COM port error: " plus EIO. Both lines must be red, so the test checks Log_Colour against Qt::red. The reader polls every 5 ms, so without throttling a dead port floods the log. The port side needs a rate limit of about one message a second. The test waits for at least two messages and expects no more than three at that moment, which tolerates timing jitter without allowing a flood.

Edge cases inside the loop: after the first case, master_ is closed and set to -1, so the second case opens a fresh pty. It has to unlink the old COM42 link before linking again, or symlink fails with EEXIST. Each case ends with Stop() and closing slave_, and sets slave_ to -1, so TearDown doesn't close it twice. Waiting for "Automation software port COM42 is open." before closing master_ makes sure the failure happens while the port is really open, not while it is still being set up.

The existing serial tests that close master_ themselves keep working unchanged, since the fixture only alters where the link lives. Outside the test, the remaining work is the configurable folder, red colouring for both error messages, and the once-a-second throttle in the reader's error path. The reader should probably pause rather than spin on a failing descriptor.